The core's game start-up and shut-down are implemented as core member functions in a file that pulls in every adventure, strategy and animation header. That makes the core inseparable from this particular game, and a core cannot run without the whole game attached. The core should start and end whatever game the entry program installs. With no game installed, it should still run and just have an empty task tree.

Right now GxCoreHooks.cpp defines GxCore::OnPreInit, OnGameInit and OnGameTerm. OnGameInit loads the databases, fonts and pools and creates ZorCore on the core's task manager. That file includes the game's headers, so the core is tied to the game. OnPreInit is a different kind of function. It only clears logs and sets display defaults and frame rates, so it is core work and belongs in GxCore.cpp. SeedRandomSources goes there too, since it only needs GxCrtRandom, GxRandom, GxTimeSource, PfInputScript and <ctime>. The game-specific bodies move into game/GxGameRoot as a GxGameHooks implementation. They reach the core through its public members: m_SystemConfig, m_TaskManage and OnSetCursor.

I could make the hooks a member of GxCore or a constructor argument. A process-wide static set through SetGameHooks has an advantage, though. The entry function and the shared test main can each install GxGameRoot once, before any core is constructed, and every test that creates a core keeps working without edits. OnGameInit and OnGameTerm forward to the installed hooks and return true when none are installed, so an uninstalled core starts with an empty task tree instead of failing. The header comment no longer lists GxCoreHooks.cpp, and the build list probably needs updating to match.

A test should check three things:
- Without hooks, Initialize succeeds and leaves an empty task tree.
- With hooks installed, both calls are forwarded.
- GetGameHooks returns whatever was set.